A layer table window with paste and a lift generator is on the way. It has to check names and comments the same way the layer file reader does, and word its messages with the same numbered placeholders and field display. Today those rules live only inside the reader, so the new window would have to copy them and could drift apart.

Today the reader's source file keeps textFault, withNumbers and shown in its anonymous namespace. textFault refuses a text longer than kLongestText, any control character other than tab, or a semicolon. withNumbers fills %1, %2, ... in order. shown shortens a field and strips anything that would break its line. The table editor needs the same judgement on a pasted name or comment, and the same message building for texts such as "Row %1" and "%1 values, ... room for %2". I'll declare all three in this header rather than copy them into the dialog. I'm renaming shown to shownField so the public name says what it acts on. That means including <initializer_list> here. In the source file the definitions move out of the anonymous namespace with their bodies unchanged.

The reader's own wholeField goes too. Whole numbers now come through readCount in the decimal module. It takes u16 text and checks against kLeastCount and kMostCount rather than a fixed 0 to 100, so those constants still need a look to be sure the bounds match. Tests should pin textFault's three faults: a text one past kLongestText, a tab accepted, and a semicolon refused. They should also show that withNumbers leaves an unfilled placeholder as it is.